The record PDF save dialog already starts in the documents folder, or in the home folder when there is none. The point-file open and save paths ask Qt for the documents location directly. When that folder is missing, those dialogs land somewhere else. Every file dialog should start in the same existing folder, with home as the fallback.

Right now RecordCommands::StartFolder holds the fallback logic. It takes QStandardPaths' writable documents location, uses it if it is non-empty and exists, and otherwise returns QDir::homePath(). PointFileCommands::Open and SuggestedPath call writableLocation themselves, so they can point at a documents folder that does not exist. I could make the point-file code call RecordCommands::StartFolder, but that would tie point files to the record module. Instead I move the logic into one free function, DocumentsFolder, in its own header under ui/files. Record commands, point-file commands and probably the chart export can all share it. StartFolder and its declaration go away, and the QStandardPaths includes drop out of both command files.

The existing RecordFile test redirects HOME to a temporary folder. It expects home when there is no Documents folder and home/Documents once the folder is created. It now calls DocumentsFolder directly and includes the new header. I also restore the include order so the record headers stay alphabetical.